Lookup fields and edit masks are only half supported today. A form description that declares a lookup field, such as a person's city looked up in a second client dataset, cannot carry its lookup settings through streaming, and the field never gets its value. A postal-code field with an edit mask accepts any text, even text that does not fill the mask. Fields nested in an object field stay editable when their parent is read-only. The generic field also offers no BCD, GUID, SQL time-stamp or tagged-constant access. A form like this should load, display and validate correctly.

Today `TField::SetText` hands the text to `OnSetText` if one is assigned and otherwise goes straight to `SetTextImpl`, so `FEditMask` never constrains what gets written. `SetEditMask` is an inline assignment that tells nobody about the change. `Bind` ignores the field kind and returns early unless the field has a dataset and a positive `FFieldNo`, so a lookup field, which has no physical field number, gets nothing at bind time. `GetCanModify` checks `FReadOnly` and the dataset, but never looks at `FParentField`.

For masks, I want the check only when there is no `OnSetText` handler, since a handler is probably doing its own translation. Empty text should still clear the field, so I skip validation when the value is empty. Otherwise I build a `core::EditMask`, lay the text into it with `EditText`, and reject it if `Validate` reports a position at or above zero, which probably marks an unfilled required blank, or if the extracted `Value` comes out empty. The error names the text, the mask and `DisplayName()`. `SetEditMask` moves out of line so it can return early on no change and call `PropertyChanged(false)`, probably so grids refresh. I also add `EditMaskText`, giving a masked editor the value laid out with its blanks, and falling back to `Text()` when the mask is empty.

For lookups, the binding step is the natural hook. On unbind I drop `FLookupList`. On bind with `LookupCache` set I call `RefreshLookupList`, and without the cache I call `ValidateLookupInfo(true)` so a bad definition fails early. Then I return, because the physical-field width logic below does not apply. The dataset side probably fills lookup values in `CalculateFields` through `LookupValueOf`. The five lookup properties also have to be registered on the class so a stored form streams them, with `LookupCache` defaulting to 0.

The read-only rule is one more clause: a nested field is modifiable only if its parent field is too. It sits after the `dsSetKey` branch, so key editing is unchanged.

The typed accessors go on the base class rather than each subclass, because they sit on top of existing conversions. `GetAsBCD` reads decimal text from a `TBCDField`, formats integer types with `to_string`, and formats float types to six decimals with trailing zeros and a bare point trimmed. A non-finite float is an invalid value, and any other type is an access error. That six-decimal formatting loses precision beyond six places, which is acceptable for float sources. `SetAsBCD` writes decimals as text and numerics through `strtod`. GUIDs go through their string form, and an empty string yields the empty GUID. SQL time stamps decode through `TryDecodeDate` and `TryDecodeTime`. On writing, an all-zero stamp clears the field, and `Fractions` above 999 is rejected. For negative dates the time is subtracted rather than added, keeping the fraction pointing the right way. The offset variants drop the time zone. The stamp structs now live in a shared header so the base field can use them. `AssignValue` visits the tagged-constant variant and rejects the untyped pointer.

A test should load the stored lookup form and check several things. The lookup properties survive streaming, and the grid shows the looked-up city. Masked postal text that leaves blanks raises an error naming the field, and empty text clears it. A child of a read-only object field reports that it cannot be modified. BCD round-trips for integer, float and decimal fields, and a zero time stamp clears.